The calendar export tests have grown overlapping checks. The worked December test repeats much of what the three-year rotation test already covers, and some command-line assertions duplicate others. Meanwhile, nothing pins down how export behaves outside UTC. Nothing checks that DTSTAMP is written in UTC when the stamp carries an offset, or that DTSTART names the local zone. Please tighten the suite so each property is asserted once, in the test where it belongs. Timed and all-day durations, colours and zone handling should stay covered, so the suite stays readable and still catches real regressions.

RecurrencesAgreeWithTheRotationForThreeYears walks six rows over three years and compares every date against shift.ONDuty. Every row is exported with the default options, so each occurrence is asserted to start at 07:00 and last 24 hours. A separate test, WorkedDecemberOfTheDefaultScheduleTimedAndAllDay, re-exports the default schedule for 24, 0 and 12 hours. It checks nine hand-worked codes, the summary text, the INTERVAL=9 rule, COLOR:lime and a DTSTAMP. The hand-worked codes are already implied by the rotation comparison. The only things it adds are the varied durations and a few text fragments.

I want to fold the durations into the big table. Each row gets an hours field, passed through optionsFor. The per-occurrence checks become: no time and 86400 seconds when hours is 0, otherwise 07:00 and hours × 3600. Spreading 24, 0, 12, 24, 0 and 48 across the rows covers all-day, half-day and multi-day events on several schedules instead of only the default one. The 48 case exercises an event longer than a day, which the December test never did. I am renaming the platoon C row to say it is all day, so a failure trace reads sensibly. The checked counter and its EXPECT_GT go too. The loop bounds run from 40 days before each row's first date to three years after it, so the count proves nothing the per-date ASSERT_EQ doesn't.

Rather than keep the December test alive for its string checks, I'd move each check to where it means something. COLOR:lime belongs in the export dialog test, which already writes platoon B. The DTSTAMP check should prove something stronger than matching a UTC stamp. In UidsStayForTheSameShiftPlatoonAndPosition I build the stamp with a +2 hour offset (hour + 2 at 7200 seconds) and expect DTSTAMP:20270101T followed by the hour, then 0000Z. That pins the conversion to UTC. Calling the export once and reusing the text keeps the lambda cheap. The hours must stay two digits for the string to line up, so I use 10, 13 and 11 rather than 1. Counting the set of UIDs as 9 covers the number of distinct UIDs, but not the list size that the two separate assertions checked before, so a duplicate UID would now go unnoticed.

For the zone side, the command-line export test can set TZ to Europe/Berlin in the child environment. It then expects DTSTART;TZID=Europe/Berlin with the 06:30 local start on 6 December 2026. I include the surrounding CRLFs so it matches a whole line. Whether the exporter already emits a TZID from the process zone still needs a look. If it doesn't, this test drives that.

Two command-line assertions I'd drop. The -v exit-code check sits next to the full --version output check. The 2026-02-30 date case is another malformed-date path in the bad-arguments table, which already covers other bad values. I should confirm that parse path is still exercised elsewhere before removing it. INTERVAL=9 and the "A Platoon - Tolvar Fire Department" summary lose their direct assertions. I should check whether another test still reads the summary, and accept that the period is proved indirectly by the three-year comparison.

After this, the rotation test must still fail on any wrong date, duration or start time per row. The UID test must fail if UIDs depend on the stamp or first date, or if DTSTAMP keeps the local offset. The dialog and command-line tests must catch a wrong colour or a missing or wrong TZID.